The port-number parser in this file carries its own hand-written digit loop, which duplicates the project's shared integer conversion and can drift from how ports are read elsewhere. Ports should parse by the same rules as other numeric text. Values outside 0 to 65535 must still yield 0.

Right now PortNumber skips leading whitespace, takes an optional sign and accumulates digits itself. It returns 0 as soon as the value passes 65535, and also for any nonzero negative. ServerInfo::Parse reads its port with platform::AtoI, so the two paths could disagree on odd input. I would rather not keep a second parser. I will call platform::AtoI and keep only the range rule: accept values from 0 to 65535 inclusive and map everything else to 0. The old loop stopped early on long digit runs. The new code leans on AtoI's overflow behaviour, which I still need to check, so that a huge number cannot wrap into the valid range.

Tests should cover "65535" giving 65535, "65536" giving 0, "-1" giving 0 and "-0" giving 0. They should also check that leading whitespace and trailing junk, as in " 80x", give 80, and that a very long digit string gives 0.